A player profile quietly depends on process-wide state. Its logo comes from a global media library, and the parameterless load and save work on a global user registry. That makes tests set and clear globals, and it makes screens reach around the context they are given. Profiles should use only the media and store their caller passes in.

Today TUser::CreateNew and CreateFromRegistry fill Logo through loadLogo, which asks platform::mediaLibrary() for the process-wide library. There are also convenience overloads of CreateFromRegistry and SaveToRegistry that fall back to platform::Registry::user(). The tests therefore call setMediaLibrary in SetUp and clear it in TearDown. They also have to juggle the ZENTRIKA_REGISTRY environment variable to exercise the global store. Callers such as the user-select dialog and the screen runner still hit the globals too.

I'll make loadLogo take the library as a parameter and give both factories a trailing pointer to an IResourceLibrary that defaults to null. I'll delete the registry-less overloads outright rather than keep them pointing at a global, so every caller has to name its store. A null library, or one that lacks the picture, keeps the logo empty, as it does now. Callers now pass &context.media and context.store.get(), and the dialog takes a GameContext instead of a Registry pointer. The tests pass &media explicitly. One test should check that a profile created without a library has a null logo, and the test for the process-wide store goes away.